Unpacking a downloaded archive currently requires the caller to load the whole archive into memory first and then pass its bytes along with its name. Large downloads should be unpacked straight from their file in the data folder, read through the Env like every other file access. Callers, tests and the fuzzer should only have to pass the archive's path.

Today UnpackCsvEntries takes the archive bytes as a string_view plus a separate archiveName that is used only for log messages. It hands the buffer to zip_source_buffer_create, so the entire zip has to sit in memory. Letting libzip open the path itself would bypass the Env, and with it the MemoryEnv used by the fuzzer and the fault-injecting Env in tests. So I am adding a random-access file to the Env, since a zip's central directory sits at the end of the file. A libzip source built on that file reads only what libzip asks for. The signature shrinks to the path, which also serves as the name in logs. If the archive fails to open, the failure is logged as "Archiv nicht lesbar" and counts as failed. I am also moving the 64 KiB entry buffer off the stack into one heap block that is reused for every entry.

In this fuzzer the input bytes now go into env.files under "/daten/bestaende.zip" before the call. The existing checks still hold: nothing is written outside "/daten/", and no nested path appears there. Those checks run over every file, including the archive itself, and its path passes them. The unpacker tests drop ReadFileBytes. Tests should cover reads at the end of the file and past it, including a large offset, each of which must return an empty result. The fault Env should inject failures both when opening and when reading.